The room server accepts connections only on the account channel and on each room's text and whiteboard channels, so users in a room cannot talk or see each other. The server should also serve each room's audio and video channels, tying every connection to a user who is in that room.

Today the server holds a TextRooms and a BoardRooms and opens listeners for the account channel plus per-room text and whiteboard channels. The header comment already expects further per-room channels to be added with ListenPerRoom and their own service, so audio and video belong in a new service rather than inside the text or board code. I'll add a MediaRooms member, built from text_ and options_ like boards_. It observes the text rooms so it can pair a media connection with a member who has entered. The room server header includes it, exposes it read-only through media(), and updates the top comment so that only files remain unserved.

In Listen, I'll chain two more ListenPerRoom calls, one for Channel::Audio and one for Channel::Video, each passing a MediaKind to Accept. That way a failure still clears every listener. Shutdown has to close the media links before the text rooms. Media_ must be declared after text_ so it is constructed after text_ and destroyed before it. Tests should cover several things: a connection with no user in the room is closed after pairTimeout; a connection pairs to the latest-entered member who has no connection of that kind yet; and shutdown closes everything.